Some of the benchmark and test code has lines longer than the project's column limit and include blocks out of alphabetical order. This makes the sources harder to read and noisy to diff. Bring the files in line with the project's formatting style without changing any behaviour.

In the benchmark file, two statements run past the line limit. One is the single-line `if` in BM_LogRepeatedPage that compares `fs::file_size(path)` against `kPages * history_layout::kRecordSize` and calls `state.SkipWithError`. The other is the `sites.push_back` in BM_ReadAllSiteLists that builds a SiteRecord from a name and a URL made of several `std::to_string` pieces. The cause is only layout; the logic is fine. I will break each one where the formatter would: the `SkipWithError` call goes on its own indented line, and the braced initializer moves to a continuation line after `push_back(`.

The sibling test files need the same kind of pass. That means sorting includes, expanding the one-line struct definitions, and rejoining lines that now fit. I probably want the formatter to produce all of this rather than doing it by hand, so the results stay consistent. Since no condition, message string or argument changes, no new test is needed. The benchmarks and tests only need to build and behave as they did before.